The automatic dither choice keys on the input file's format, not on the samples actually written. A 16-bit file rendered through an effect in a float sample type is truncated back to 16 bits without dither. The automatic rule should look at the precision of the written samples.

Today DitherBits receives a libsndfile input format and switches on its subtype. PCM_16 dithers only to a narrower output. S8, U8, ULAW and ALAW never dither. Everything else dithers. In RenderCore that format is in.info.format, but the written samples are the effect's output in the host sample type, so the input format is the wrong measure. I will change DitherBits to take a plain sourceBits count and reduce the rule to "dither when sourceBits exceeds the output's bits". RenderCore gets its count from a new SourceBits(type), which gives 64 for the float types and the byte width times eight otherwise. A bit count suits both callers better than a format enum.

The Python Write entry point still has a libsndfile inputFormat. There I map PCM_16 to 16, PCM_S8 to 8 and everything else to 64. For 16 and S8 this matches the old rule exactly. U8, ULAW and ALAW inputs now count as 64, so the automatic rule would dither them, and I need to check whether that is acceptable. An explicit dither setting (e.dither >= 0) still bypasses the rule. Tests should pin down that a 16-bit input rendered through a float effect to 16-bit output is dithered. A 16-bit integer source to 16-bit output must not be. A 16-bit source to 8-bit output must dither to 8.